In the Table1 test for species groups of table 3 and species the code list does not know, a gtest EXPECT macro sits under an unbraced if. That form can draw dangling-else warnings and reads ambiguously. The check should be braced so the test compiles cleanly and plainly.

In the SpeciesGroupsOfTable3AndSpeciesTheCodeListDoesNotKnow test, each case runs p.Spust() and compares p.udaje and the message count. When c.zprav is nonzero, it then checks that the first message names the last species, quoted. That check is a bare EXPECT_TRUE under an if with no braces. The gtest assertion macros expand to if/else constructs of their own. Some compilers therefore probably warn about a dangling else here, and a reader cannot be sure which branch an else would bind to. Braces fix both problems and change no behaviour. I prefer them to rewriting the condition into the assertion itself, because the message check only makes sense when messages exist.

The surrounding work moves table 1 and the harvest indicators into their own writer, and the header comment that says where each step's body lives changes with it. This test is one of the guards on table 1. It should still pass unchanged: same message count, the quoted species name in the first message, and a stock in t1 near 9.0 times the number of species.